When the canvas is zoomed, an opened task's workspace does not scale the way its column does. The placer stretches the workspace over the placeholder's on-screen rectangle, and only the web page's own content zoom follows the canvas. The chat panel, the content frame, the shadows and the dock stay at their full size, so the workspace looks out of proportion with the column around it. The whole workspace should scale with the canvas, as if it were laid out at the placeholder's own size and then scaled, so it matches the column at every zoom level.

Right now `TaskWorkspacePlacer::place` finds the placeholder's proxy and hides the workspace when the proxy or placeholder is hidden, when the placeholder's paint opacity is below 1, or when the canvas scale (the transform's m11) is below `minimumZoomFactor`. Otherwise it creates the workspace through the factory if none exists, calls `setGeometry(viewFrame(placeholder))`, shows and raises it, and then walks `findChildren<QWebEngineView *>()`. For each web view it sets the zoom factor to the scale clamped between the minimum and maximum zoom factors. The workspace is a plain `QWidget` to the placer, so that walk over web views is the only way scale reaches the inside. The rest of the workspace is simply laid out at the pixel size of the view frame, which is why it drifts out of proportion with the column.

Scaling is a job for the workspace itself, because only it knows its parts: the content frame's stroke, the panel and dock shadows, and the web view. So I am making the placer hold `TaskWorkspaceView` rather than `QWidget`. That covers the factory signature, the `m_workspaces` hash, the `workspace()` accessor and the destructor loop. I am also giving the workspace one call, `setFrame(viewFrame, scale, placeholder->size())`. It gets the on-screen rectangle, the scale, and its size at scale 1. With that, the zoom loop, the `QWebEngineView` and `<algorithm>` includes, and `maximumZoomFactor` all leave the placer.

In `TaskWorkspaceView`, the content frame can paint under `p.scale(m_scale, m_scale)` with its bounds divided by the scale. The shadow reach needs to scale as well, rounded up with `std::ceil` so the shadow is never clipped. The dock's shadow area should be worked out in scale-1 points as floats. The web view's own zoom probably moves into `setFrame` and keeps a clamp. The factory lambda in `EnhancedCanvasViewController` needs its return type changed to match.

One edge case: the hide path below the minimum zoom stays the same, so `setFrame` never sees a scale below 0.25. Another is a freshly created web view. The old comment pointed out that zoom had to be applied after show, since a shown workspace may host a new web view, so `setFrame` has to apply the zoom to whatever web view is current whenever it is called.

The tests should bring up a real canvas window, open a task column, zoom the canvas, and check three things: the workspace covers the placeholder's view frame, the page zoom equals the canvas scale, and the chat contents inside scale in proportion without overlapping the controls.